The "Ritenuta 4%" toggle in the totals frame of the document window starts out enabled. It can be pressed even when no document is being written. It should start disabled, like the other state-locked commands, so that the withholding can only be set while writing a document.

In buildDetailsPage, FCommand16 ("Ritenuta 4%") is created in the totals frame and made a toggle, and nothing else is done to it. So it comes up enabled. The test LockingFollowsTheState already expects FCommand1, FCommand5 and the other state commands to be disabled outside editing, and FCommand16 belongs in that group. It changes the withholding on the document, so pressing it while merely browsing makes no sense.

I'll keep the pointer that command() returns, set the toggle flag, and then disable the button at construction, with a comment saying it is pressed or released only while a document is being written. The state-handling code probably enables it on new or edit. I still need to check that FCommand16 gets enabled there together with the others, or it will stay dead. The test should add FCommand16 to the list of commands that LockingFollowsTheState expects to be disabled before BtnNuovo is clicked.